Read-ahead starts when the cache is already warm. A search through a warm tree of large folders can start worker threads, and so can a slower processor or a busy one that holds up a read now and then. The reason is that both the walk and the workers time whole folder visits on the wall clock rather than the reads themselves. Once started, the workers almost never stop, because one slow read among many fast ones resets their count. Read-ahead should start only when directory reads actually wait for a disk, and stop once most reads come from the caches. Tests need a way to drive this.

Right now the walk times a folder from `entering()` to `entered(entries)` with `std::chrono::steady_clock`. Everything the walk does in between counts, including whatever work it spends on each name. `ColdReads::add` then judges that span against a fixed notion of slow. A warm folder of thousands of names can take long enough to look cold. A stretched clock or a descheduled thread looks the same as a disk. The workers' `slowRead` has the same flaw. It times the open, the `fstat` and the reads together, and it still times and judges folders on an interface device. It stops the workers only after `kFastToStop` fast reads in a row, so on a mixed workload one slow read resets `fastInARow` and reading ahead keeps going.

The fix is to measure only what a disk would slow down: the `getdents64` calls themselves. Then compare that time against what the same machine takes to read from the caches, not against a constant. The walk does its directory reads inside the file system, so the file system should time them and hand the result over. The walk would then call `entered()` with no arguments and read back the time taken, the entry count (hidden and dot entries too), and, on the first read of a search, the time of the same calls repeated right after. The second read comes from the caches, so it gives a warm cost for this processor at this moment. A slower processor slows both reads alike, which is the point. I keep that state in a small struct the file system owns and passes to the constructor. It also carries the clock, so tests can stretch it or hold calls up. The file system's read path still needs the matching change to fill in the last read and to time the warm repeat when asked. `ColdReads` also needs to learn that warm cost and judge against it.

Each session copies the clock when the search begins and the warm cost when reading starts. The workers then sum only their `getdents64` time per folder and judge it against the same baseline. Instead of counting fast reads in a row, I judge them in windows of `kWorkerWindow`. If fewer than half the reads in a window are slow, the workers stop, unless `always` is set. A single slow read no longer holds them on, and a single fast one no longer turns them off. `startReading` resets both counters.

There are edge cases. If the folder cannot be opened or `fstat` fails, or it sits on an interface device, it returns not slow right away. A negative `getdents64` result is also not slow, and so is a session stopped mid-read. If the walk's read gave zero entries, the folder could not be read, so it is not judged. I also want the folder handle closed on every early return, which the current manual `::close` makes easy to miss, so I use `OpenFolder`.

For tests, a shared tally counts the workers started and the folders workers read to their end. The counters are atomic, since workers update the folder count from their own threads.

The tests should cover three cases. Reads held up on every folder start reading ahead and the workers then read folders. A clock running ten times fast starts nothing, and neither does a hold-up on only every fourth folder. A warm tree of a few thousand-entry folders, walked repeatedly, starts no worker. The existing "changes nothing" test should also check that forced workers really read folders, and that exactly the requested number of workers start.